Two GUI test files each define their own copy of the same helper. It writes a messages file into a temporary folder and then starts the designer against that folder. The copies are identical. We want one shared definition in the common test header, so the two cannot drift apart and new GUI tests can reuse it.

Right now the desktop GUI tests keep a file-local GuiWithMessages in an anonymous namespace. The texts GUI tests keep a TranslatedGui with the same body. Each one opens Messages-TPBD.txt in a QTemporaryDir and checks the open with EXPECT_TRUE. It writes the bytes, closes the file, and builds a test::Gui with no arguments and the directory path plus a trailing "/". I'll move one copy into the shared header next to Gui, in namespace tpb::test.

The header then needs gtest for EXPECT_TRUE, plus QFile, QTemporaryDir and memory. Member order matters. dir has to be declared before gui so the folder exists while the designer is built. Because members are destroyed in reverse order, gui is also torn down before the folder is deleted.

In the texts test, TranslatedGui can become an alias, so its tests stay unchanged. The desktop test should call test::GuiWithMessages directly. Those files may still include QFile and QTemporaryDir for their own use, which needs a look. No new test is needed. The existing translated-tooltip and access-key tests should still pass, which confirms the shared helper behaves like the old copies.